When the door runs its check (-C) without a drop file and the link handle is not a usable socket, descriptors 0 to 2 may be the caller's own stream. The report then lands on the caller's screen. Sysops need to send the report to a file instead (-C followed by a file name), and the check must know when stdio may belong to the caller.

In SysopCheck, the branch with no drop file calls LinkHandleProblem to fill Stop and Why. If Stop is not empty, it only says "Would stop with …" and goes on to print Node and Minutes through Say. A non-empty Stop here means the handle the door would use is not a socket. In that case a descriptor from 0 to 2 may really be the caller's stream. Nothing records this, so whatever writes the report cannot tell that stdio may not be the sysop's console.

I will set CallerOnStdio from !Stop.empty() right there, with a short comment explaining why. That is the point where the problem is known. Re-testing the descriptors later would duplicate LinkHandleProblem. The report output path probably needs to consult this flag and prefer the file given with -C[FILE]. That path, and the flag's declaration and default, still need a look. The usage line for -C changes to -C[FILE], and the usage-screen test is updated to match. A test should cover both cases: a non-socket handle with no drop file sets the flag, and a clean handle leaves it false. I also put the cstddef include back into sorted order.